Every parsed assembler statement carries its own comment token by value, even though only a few statements have a comment. Likewise every instruction argument carries two reference tokens that are usually empty. With many statements in memory, this wastes space and allocation work. The statement should store its comment only when there is one. Comment queries and copying must behave exactly as they do now.

Today AsmStatement keeps m_comment as a plain AsmToken member. hasComment() tests !m_comment.empty(), comment() returns a reference to the member, and the copy constructor and assignment are defaulted. Because most statements have no comment, every statement pays for a full empty token. I want to hold the comment behind an ArenaUniquePtr<AsmToken>, which is null until a comment is set. That matches what AsmArgument gets for its address-label and symbol tokens, and it uses the same arena allocator as the argument list. Allocating from the arena should be cheaper than separate heap allocations.

The edge cases come from the pointer being null. hasComment() has to check the pointer and then emptiness, because a comment that was set can still be an empty token. comment() must keep returning a const reference, so for a null pointer it returns the shared static s_emptyToken, which AsmArgument already uses. A unique pointer can't be copied, so the defaulted copy constructor and copy assignment have to become hand-written ones that deep-copy the token when it exists. setComment, reset and adoptCommentLine in the implementation file probably need to create or clear the pointer, and I still need to check them.

Tests should cover: a statement without a comment reports none and returns an empty token; setComment makes hasComment() true; a copy's comment is independent of the source; and reset clears the comment.